The tariff VAT letters and the 100 car messages are lost every time the program exits, because nothing saves them to a file. They should be kept in SYSTEM.CFG between runs. The editors should save them there on OK, and downloads should send the saved tables.

Today TRegisterTables (22 tariff letters, 100 TCarEntry rows) lives only in memory. The main window owns its own copy. Front ends without the editors send a static cleared pair through RegisterTableTransfers. I want one copy in TProgramState, next to FastKeys, loaded from SYSTEM.CFG at start and written by the editors' OK. The editors then need to build the new table in a copy, write it to the ini, and commit it to state only if the write succeeds. If it fails, the operator is told why, the editor stays open, and DownLoad does not send the table.

To tell whether a copy differs from the stored table, and to check a load/save round trip in tests, I give TCarEntry and TRegisterTables a defaulted operator==. std::array compares element by element, so this defaulted comparison should be enough. The header comment also has to stop saying nothing saves the tables. Tests should check three things: saving and then reading back gives an equal table, a failed write leaves both state and the file unchanged, and a download at start sends the table as it was saved rather than a cleared one.